The step in lockedNewFile that gives a locked anonymous temporary file a random name in the folder sits inline. It should be a reusable piece so other code can name an anonymous file the same way. Today's behaviour, including the named-file fallback, must stay unchanged.

Right now lockedNewFile opens an O_TMPFILE in the folder and takes an exclusive flock. It then makes up to 16 attempts to linkat the /proc/self/fd path under prefix plus randomSuffix(). It retries only on EEXIST and breaks on any other error, which it treats as "no /proc". On success it sets copyName and returns the locked fd. Otherwise it falls through to the O_CREAT|O_EXCL named-file loop. I want to move that naming loop into a small helper that takes the fd, folder, prefix and copyName and returns whether it linked. Other spots that create anonymous files can then probably share it instead of copying it. The call site shrinks to one condition, and the fallback comment stays beside it.

The helper must keep the exact semantics. It tries 16 times, retries on EEXIST only, and assigns copyName only on success, so a failed attempt never leaves a stale name. It also relies on errno being fresh from linkat. If flock fails, the code must still skip naming and go to the named loop. Tests should cover a successful link, where copyName names a file that exists and holds the lock, the EEXIST retry path, and the fallback when /proc is unavailable.